Some answers from servers get no clear outcome today. A server that sends its answer a byte at a time can hold a request open indefinitely, because each byte restarts the time-out. An answer that announces a body larger than the client accepts is still read before it fails. A failed answer is logged in full, however large it is. JSON that readers disagree on has no pinned result: a byte-order mark, repeated keys, huge numbers, trailing bytes, deep nesting, invalid UTF-8. Each of these cases needs one defined, tested result, and a limit on the whole exchange that callers can set.

The response-kind tests already check that a server which stalls past the time-out is a connection failure logged as "Kind = TIMEOUT". That limit is an idle limit, though. The transfer touches its activity time on every body chunk, so a server that keeps dripping bytes never looks idle. The network thread needs a second bound on the whole exchange, a resource deadline, and a transfer's deadline becomes the earlier of that and the idle limit. It should surface the same way a stall does: kind Connection, status 0, error kURLErrorTimedOut, and the log lines "Kind = TIMEOUT" then "(null), 0".

I can't test this with LocalHttpServer, because a server library writes its whole response at once. Instead I'll write a small loopback server over raw sockets. It reads up to the end of each request head, writes a fixed head, then sends the body one byte per interval. I use an interval of 20 ms and a 100,000-byte body. That would take far longer than any test, so the loop has to check an atomic stopping flag. The destructor sets that flag, shuts down the listening socket so `accept` returns an error, and joins the thread. Sends use MSG_NOSIGNAL so a client that hangs up can't kill the process. An atomic counter records the body bytes sent. The drip test sets a 0.5 s resource limit and a 5 s request time-out. It asserts that at least 500 ms passed and that some bytes were sent, so it proves the failure came from the whole-exchange limit and not from an early refusal.

The same server can announce a Content-Length of 104857600 while sending little. I want the transfer to fail as soon as the head says the body is too big, and to keep nothing. This test drives an HTTPRequestOperation directly with handleError, not through send, because it must inspect the operation afterwards. It expects kURLErrorDataLengthExceedsMaximum, kind HTTP, and responseDataLength of 0. The log should read "Kind = HTTP, 200" then ", 200", an empty body.

Logging a failed answer should copy at most 4096 bytes. Three cases pin this down. First, the masking of access_token to "***" happens before the cut, and the logged text ends with "... (5035 bytes)", the size of the whole body. Second, a run of two-byte accents after one "x" would split a character at 4096, so the cut falls at 4095. Third, a body of exactly 4096 bytes is logged whole, with no suffix. Each case clears the log capture first so the lines compare exactly.

For JSON I'll add rows to the existing kinds table. A leading byte-order mark, a key given twice, a number beyond 64 bits and -0 all map as OK. For 1e400, bytes after the value, nesting of 513 arrays and invalid UTF-8, the body counts as not JSON: kind HTTP, data "nothing", with the body logged. The exception is invalid UTF-8, which logs as "(null)" since it isn't text. This follows the JSON mapper's rules: at most 512 levels of nesting, a key given twice keeping its last value, and big numbers read as the nearest double. The network thread should parse through the JSON document reader rather than the old response serializer, so both places agree.

Elsewhere, the client's shared state is never destroyed, because background threads may still build requests while the process exits. buildOperation takes the body by value and shares the completion between both blocks. The new test file includes atomic, chrono and thread, and I'll sort the socket headers.